The public API gives a client no way to group changes to several tables so that they all land or none do. An import or any multi-record update that fails halfway, or a process that crashes partway, leaves a table partly written. Today a caller can only guard against this with its own two-pass workarounds. Callers need connection-level transactions: begin, commit, roll back, and a way to ask whether one is active. Rollback has to work for both native and DBF tables, including after a crash.

The header declares connection, search and handle-type calls, but nothing that spans several writes. The JSON import tool works around this. It makes a first pass that tries every line on a pending record and then cancels it, and a second pass that writes the rows and tries to delete them again if a write fails. That cleanup does not survive a crash, and it cannot give back record numbers or autoincrement values. I want four calls on the connection handle: begin, commit, roll back, and an "is active" query that writes into an UNSIGNED16. Every table opened through the connection, before or during the transaction, takes part. Storage gets virtual begin, commit and rollback that a kind without support answers with KCE_NOT_SUPPORTED, and observers get an OnTransaction hook so indexes can follow.

The header comment has to spell out the semantics, because DBF cannot hide uncommitted data. A DBF file holds one version of each record, so other processes read records as they are written. They cannot append until the transaction ends. A journal file next to the table keeps the bytes that get overwritten, and the next process to open the table after a crash rolls it back. Native tables show other processes nothing before the commit.

The edge cases need defined answers. A second begin gives KCE_TRANSACTION_ACTIVE. A commit or rollback without an active transaction gives KCE_NO_TRANSACTION. Pending appends and edits are discarded at commit or rollback, and disconnecting rolls back. Tests should cover these. They should check that appends are gone after a rollback and that their record numbers are reused. They should also check crash recovery from a left-over DBF journal. The importer then collapses to a single transaction around one pass.